The updater offers every newer release, and the user cannot decline one for good. Someone who does not want a particular version is asked again on every automatic run, including hidden and unattended ones. We want the user to be able to skip the version on offer. Later automatic runs should then stay quiet about that exact release, while a check the user starts by hand still offers it. Any release newer than the skipped one should clear the choice and be offered as usual, so that skipping one version never hides later ones.

Today the flow compares the local and remote version numbers and asks about any newer one, with nothing to remember a refusal. I will keep the skipped version as one line in a small file beside the program, and I will put the rules for using it in a pure function so the flow only reads the file and acts. The flow then checks this before offering a newer version. It deletes the file when told to forget, and it stays silent only in hidden or silent mode, so a check started by hand still offers the release.

The match is on the exact text the user skipped, not on the number. Two releases can share a number, such as "2.0" and "2.0.1", which both give 20000 here. Matching by number would also hide the second release, so in that case I offer the version and keep the record. Any text difference counts, even a trailing space. If the number offered is greater than the number of the skipped text, the record is forgotten. A skipped text that yields no number, like "beta", cannot be compared, so it is forgotten too rather than blocking updates forever. When the skipped text is newer than the version offered ("2.5" against "2.1"), I offer and keep the record. An empty record means offer.

The file is read defensively. I accept a single line only. A long run of digits with no line ending of ours, or a text with an embedded zero byte, reads as nothing rather than as a partial value. Writing an empty version fails, so an empty record can never be stored on purpose.

The tests should pin down the decision table: skip, offer and forget across the cases above. They should also cover a round trip through a temporary folder with a value containing a space, the refusal to write an empty value, and the two hostile files reading back as empty. Elsewhere, the dialog needs a skip button backed by a new language string in every delivered language, and the language test's list of required keys must include it.